Building a data context for a receiver's data operations means listing eight references by hand: device, images, records, function table, language table, folder and login flag. The shell, the link commands and several tests each repeat that list. The workspace should hand out a ready context so the callers stay in step.

Today every caller but one that needs a kvx::DataContext builds it from TWorkspace's members plus the receiver's Device, Image and EncodedImage. That happens in TApplicationShell::RestoreDataFile, in TLinkCommands::Context, and in the full-disk test. The file-commands test even keeps its own records, function table, texts and login flag and passes a folder by hand. Because the list is long and written out in each place, the member order or a missing LoggedIn can drift between callers. I want one place that knows how a workspace maps onto a context.

I'll add a Context method to TWorkspace. It takes the receiver's device and the two image strings by reference, since those live in TRx and not in the workspace, and it fills in the rest from Records, RxFunctions, LanguageTable, AppDir and LoggedIn. The header needs to include receiver/DataContext.h. I'll switch the callers to it. The tests should check that a context built this way still reads and writes the workspace's own records and login flag. That probably means the file-commands fixture holds a real TWorkspace and binds to its members by reference.